The module-probe tests work out where a bundle's library lives and make renamed copies of bundles themselves. Both assume the Linux layout: the machine name from uname plus "-linux", and a ".so" file. So they are tied to one platform, and they repeat logic that other tests probably need too. The probe tests should find a bundle's library, and copy a bundle under a new name with its library renamed, through shared test support that is correct wherever the tests run.

Right now this test file has its own `moduleOf`. It calls `uname` and builds Contents/<machine>-linux/<name>.so from the result. It also has its own `copyOf`. That copies the bundle directory to `name`.vst3 in the given folder, finds the copied library by the original stem next to where `moduleOf` expects the new one, and moves it there. It returns an empty File if either step fails. The `uname` call is the reason `<sys/utsname.h>` is included at all. The whole thing only holds for the Linux bundle layout, and any other test that needs a fresh module file would have to copy the same code.

I'm moving both helpers into a shared `BundleCopy.h` as `kelvo::test::bundleLibrary` and `kelvo::test::bundleCopy`. The local `moduleOf` and `copyOf` stay as thin wrappers so the test bodies don't change, and the utsname include goes away. A plain extraction is one option. Another is to put platform branches straight into this file. I'd rather have a single place that knows each platform's layout, because the probe tests depend on getting a module file no earlier probe in the process has seen, and that rule shouldn't be spread around. The shared helper still needs a look. It has to keep the same contract: an empty File on failure, and a copied library whose name matches the new bundle name. Otherwise the "changed file is tried again" tests quietly end up probing the old path.

The shared header and its implementation have to be added to the test target. The existing probe tests already cover it: a copied bundle gets probed as a new module, and touching that copy's library makes it probe again. Those only pass if the library path comes out right.